The Windows and Linux page shells each interpret the page's messages themselves. Each checks the origin, decodes window operations such as label, hide, start-drag, find, focus, create and the folder picker, and formats the replies. The two copies can drift apart, and a fix to one shell has to be repeated by hand in the other. I want the page protocol and its window-operation rules to live in one shared place, so that each platform only supplies its native window primitives. The page must see the same behaviour as before on both platforms.

Right now WebViewPages holds a reference to host::PageHost and does the protocol work itself. PageEvents rejects any message whose source fails host::is_page_origin. Everything that is not a drop-files message goes to handle_message, and from there to handle_window_op. That function switches over host::WindowOp and answers through reply(), which checks that the page with that label still has the same id before delivering. The folder picker keeps a picking_folder flag on the Page. The GTK shell carries its own PageShell::handle_window_op with the same switch and a PageReply. The duplication is the problem: the rules for what Find, Focus and Create mean, and what each one answers, exist twice.

My plan is a shared host::PageSession that owns the decoding, the origin check and the reply rules. It talks to each platform through a small host::PageEngine interface: create_window, hide, present, begin_drag and pick_folder, which takes an owner, a FolderRequest and a callback taking a FolderChoice. WebViewPages becomes a final PageEngine and holds a PageSession by value, constructed from host, ui and *this. Because of that, ui_ need not be declared before session_, since the session is given the ui parameter, but I have to check that the session does not call into the engine before the rest of WebViewPages is built. The existing create_window returns an HWND and other code uses it. So I rename it to make_window, and the override create_window just reports whether the result was non-null. I rename rather than overload because an override that differs only in return type cannot share the name. The platform file shrinks to hide, present, begin_drag and a run_folder_dialog that returns FolderChoice. The picking_folder flag goes, because guarding against a second picker becomes the session's job; I need to confirm it really does that. The old Focus case also delivered host::focus_message to the target page; that now has to happen in the session.

I am not making the engine parse JSON or receive whole messages. That would push the protocol back into each shell. PageEvents still extracts a numeric unsigned id, since without one no answer can be addressed, and hands the origin, a PageCaller made of label and id, and the parsed object to session_.receive_from. It also passes a callback that delivers page_reply_message. The drop-files path stays in the shell, because it needs the WebView2 args to pull out file paths, and it keeps its own origin check. The general origin check moves into the session. open_page and drop_page now go through session_. The stale-page guard that reply() had goes away, so the session must keep doing it with the caller's id.

There are some edge cases to watch. hide, present and begin_drag look windows up by label and return quietly when the window is gone. begin_drag must still post WM_NCLBUTTONDOWN rather than enter the move loop inside the web view's event. The Windows reply lambda captures label and &pages, so a reply that arrives after the page is replaced needs the session's id check. Otherwise it could go to a new page that has the same label.

Tests should be on the session with a fake engine. Messages from a foreign origin get no action. Label, Find and Focus give the same answers as before, and Focus presents the window and sends the focus message. A failed create reports an error. A second folder pick while one is open is handled. A reply for a page that has since been replaced is dropped.